The page loader, its connection-error screen and the notification panel reach for the process-wide configuration and diagnosis singletons themselves. Each page should instead receive both from the composition root that builds it. That keeps page wiring explicit, and lets a test hand a page its own configuration and diagnosis.

Today the loader's Environment carries an optional configuration pointer, and configuration() falls back to DynamicData::shared() when that pointer is null. Other paths skip the environment altogether. documentStartSource calls WQDiagnosis::shared() directly for wqPlatform. The connection-error screen builds DynamicDataErrorViewController with no arguments. The notification panel's defaultStartScript reads both singletons. Because of this hidden global access, a page cannot be fully isolated.

I'll add a diagnosis pointer beside configuration in Environment and drop the "shared when null" fallback. MainPage::make will hold the model's configuration and diagnosis, let a test override the configuration, and fill both pointers in every page's environment. With that guarantee, the loader can dereference both pointers directly. A null is a wiring error rather than something to default, so every construction site still needs a look. showConnectionErrorScreen, WQNotificationCenter and PageServices take references instead. A test should check that a page given its own configuration and diagnosis uses them in the document-start script and the error screen, not the singletons.